The test helper that decides whether the tool can be run as the user nobody, and so whether the nobody test is skipped, only checks execute permission on the binary. A root run in a tree nobody cannot reach can still fail. The check should run the tool the same way the tests do, so the skip is reliable.

NobodyCanRunTheTool currently returns true for any non-root user. As root, it forks a child that clears supplementary groups, switches to gid and uid 65534, and checks access(CORVANE_TOOL, X_OK). That proves the binary is marked executable for nobody. It does not prove that exec succeeds, that the dynamic loader can read its libraries, or that the path that StartProgram really uses works the same way. The check can say yes and the tests that run as nobody then fail. It also copies the privilege drop that StartProgram probably already does when its last argument is true, so the two can drift apart.

Instead I run the tool itself, using StartProgram({"--help"}, ...) with the drop flag set and stdin, stdout and stderr all on /dev/null, and count exit status 0 as usable. That exercises the same path as the real tests. The grp.h include becomes unneeded. I still need to check that --help exits 0 and that the drop flag does nothing when the test is not run as root.